Today a database can be opened only through an alias from the alias file. The alias must use the INTRBASE driver and must name a database. A command-line export of privileges as GRANT statements, run without a display, needs to accept either an alias or a plain Firebird connection string ("host/port:path") for a database the alias file does not list. Opening a database that way has to work without first adding it to the alias file.

Right now `TDatabase::open` always resolves its target from `m_aliasName`. It asks `TSession::aliasDriverName` for the driver and throws an `EngineError` unless that is INTRBASE. It then asks `TSession::aliasDatabase` and throws if the result is empty. There is no way to hand it a database directly. I will give `TDatabase` a connection-string property whose setter refuses changes while connected, through `checkNotConnected`, the same way the alias and parameter setters do. In `open`, a non-empty connection string is used as the target as-is. When it is empty, the existing alias resolution runs, moved unchanged into a small helper in an anonymous namespace so both paths read clearly.

I considered registering a temporary alias in the session instead. That would spread state beyond the database object, so I prefer a plain field that is checked first. The driver check applies only to aliases. A raw connection string is taken to be Firebird, and errors in it will surface from the attach itself. The user, role and other parameters are still read the same way on both paths. The export command and the benchmark still need a look so that they set one or the other. A test should pin down three things: a set connection string bypasses the alias lookup, an empty one keeps the old errors, and setting it while connected throws.